Programs like RAxML are now pinned to the CPUs of the slots they hold. The slots are meant to limit how many threads a user's runs start at once, not to decide which cores those threads use. Pinning makes a run crowd onto fixed cores while other cores the process could use stay idle. Programs should run on this process's own CPUs and let the kernel place their threads. They must still inherit the slot lock descriptors so that the slots stay held for as long as they run.

Today `runProgramIntoLog` takes a `ProgramPlacement` with two parts, `cpus` and `inheritedDescriptors`. `runAndWait` builds a `cpu_set_t` from `placement.cpus` before the fork. After the fork, the child calls `sched_setaffinity` on it when the set is not empty. The child then clears close-on-exec on each inherited descriptor. The pinning is what I want gone. The slots should only bound how many threads run, and the kernel should place them. Once the CPU list goes, the struct only wraps a vector of descriptors, so I am dropping it. The parameter becomes a plain `const std::vector<int>& inherited`, defaulting to empty. The header comment moves the lock-holding guarantee onto the descriptors: the program holds the slot locks through them, even if this process is killed outright. It also now says the program runs on this process's CPUs.

In the implementation I remove the `cpu_set_t` setup, the `sched_setaffinity` call and the `<sched.h>` include. The descriptor loop and the chdir/execvp path stay as they are. Every caller that built a `ProgramPlacement` needs to pass the descriptor vector instead, probably the RAxML runner. The CpuSlots header comment still says a program runs on the CPUs of its slots, so it must change to fit this. A test should check two things. The child's affinity should equal the parent's even when slot CPUs were claimed. The descriptors passed in should stay open in the child, while others are closed on exec.